The widths of the race list's three columns ("レース", "発走", "決着") are hard-coded as bare literals inside the main form's setup code, so nothing else can read them. I want them defined once, beside the race-list declarations, so that other code and tests can rely on the same values.

Today TMainForm::SetUpRaceList passes the literal widths {40, 33, 88} straight to SetUpGrid, next to the column titles. The header declaring the race list already documents those three columns, FinishText and the line format. The widths, like the column titles beside them, live only in the form. Any test or other caller that wants the widths has to copy the numbers, and the copies can drift apart.

I'll add a constexpr std::array of three ints to the header, with a comment naming sgRace and the columns in order, and include <array>. I choose a fixed-size array over a vector so the count is tied to the three columns at compile time and the constant costs nothing at static initialisation. SetUpGrid probably takes a container built from an iterator pair, so the form passes begin()/end() and the grid looks the same. A test should pin the values and their order and check that the array has three entries.